Writing to a path output today silently replaces whatever already exists at that name. It also replaces a symbolic link, or a device or FIFO node, with a new regular file. A job killed mid-write leaves a stray temporary file beside the target, and a failed create does not reliably say why in errno.

I want path outputs that do four things:
- Refuse an existing file unless the caller allows replacement.
- Write through links and into devices or FIFOs in place.
- Leave nothing behind on failure or kill.
- Optionally let the caller verify the bytes before the output takes its name, and optionally flush the result to disk.

`qola_output_create` should become the non-replacing default.

Right now `qola_output_create` builds a temporary name, `path + ".tmp-XXXXXX"`. It opens it with `mkstemp` and widens the 0600 mode to 0666 minus the umask, which it reads by setting and restoring the process umask. It then wraps the descriptor in a `FILE` for the stream. `commitOutput` renames the temporary over the final path. `discardOutput` removes it, and the handle's destructor calls `discardOutput` after closing the stream. The rename is the root of most of these problems. It replaces an existing file without asking, and it swaps a symbolic link or a device node for a plain file instead of writing through it. Because the temporary has a real name from the start, a job killed before cleanup leaves it on disk.

Errors are also muddy. `makeHandle` returns null when `fill` fails, but destroying the half-built handle on the way out can overwrite errno. A `bad_alloc` sets nothing at all. So the C++ wrapper can only say "cannot create" with no reason.

I move all path handling into a `qola::OutputFile` that the handle owns. It opens according to an `OutputRules` of replace, hold and sync, and it offers `commit()`, a write descriptor, a read descriptor and `regular()`. The description of unnamed-until-success, in-place devices and write-through links lives there. Its internals still need a look to confirm it actually behaves that way. I keep tweaking the tempfile-plus-rename scheme out, because no amount of checking before a rename survives a kill or stops it clobbering. The handle duplicates the write descriptor with `F_DUPFD_CLOEXEC` before `fdopen`, so the stream closes only its own copy. An unnamed file then stays alive through the handle's descriptor. The destructor resets the stream first, then the file. I need to confirm `fcntl` is declared by what this file already includes.

`qola_output_create(path)` becomes `qola_output_open(path, 0)`. This is a deliberate behaviour change: by default, an existing file is no longer replaced. For a held output, `commitOutput` reports success without naming anything, and `discardOutput` leaves it alone, so the caller decides. `qola_output_commit` refuses with `EBUSY` while the stream is still open. It returns 0 for outputs without a file. Otherwise it delegates to `commit()`. For a non-held output the job has already committed, so `commit()` probably has to be harmless when called a second time, and I should check that. I also need to check that `isOpen()` really turns false once a job finishes.

On errno, `open` rejects a null path or unknown flag bits with `EINVAL`. `makeHandle` saves errno across `handle.reset()` and sets `ENOMEM` on `bad_alloc`. The `fdopen` failure path closes the duplicate but keeps the original cause. The C++ `Output::create` now goes through `open` and appends `strerror(errno)`. It also gains `commit`, `descriptor` and `isRegular`. The job's write error now reads "cannot give the output its name". The header documents the flags and the errno values `EEXIST`, `EISDIR` and `ENOENT`.

Tests should pin down the following:
- Creating over an existing file fails with `EEXIST` and leaves the old bytes intact, while `QOLA_OUTPUT_REPLACE` succeeds.
- Writing through a symlink updates the target and keeps the link.
- Writing to a FIFO or `/dev/null` works in place, with `qola_output_descriptor` returning -1.
- A failed job, or freeing a held output without committing, leaves no file and no stray name in the folder.
- A held output can be read back with `pread` and only appears after `qola_output_commit`.
- Committing while a job runs gives `EBUSY`.
- Bad flags give `EINVAL`.
- Permissions of a new file still follow the umask.